Judging which layers a scenario was written for when no grid has given them is done in one place and cannot be reused. The same judgement is needed wherever a new grid or *.hyd is weighed against the file's layers. It should be answered consistently in one place. When the file does not tell, nothing should move.

Today PlacesBefore, in the hydrodynamics-choosing code, works out the layers itself. If the scenario's own grid gave them (hydLayers above 0), it keeps the thicknesses read. Otherwise it takes releaseLayers. When both that value and the new grid exceed one, it walks both release lists for the highest layer and returns nothing if that layer fits. This judgement belongs beside LayerAtDepth and DepthOfLayer, so I am declaring LayersWrittenFor(scenario, layers) in this header. It returns hydLayers when a grid gave them. Otherwise it returns releaseLayers when that is one or less, or when the new grid has one layer. When several over several hold every release's layer, it returns 0, meaning "does not tell".

PlacesBefore then reduces to one rule: move nothing when the answer is 0 or equals the new count, and otherwise use equal thicknesses. Edge cases a test should pin: a file with no layer information gives 0. A depth file over a grid of one layer gives 1, so nothing moves. A release layer above the grid's count returns releaseLayers, so the places rescale. Scenarios with no releases, told several layers over a grid of several, give highest 1, hence 0.